The engine output pane shows search lines and statistics in the ordinary proportional UI font, so the columns of figures (depths, scores, node counts) do not line up and are hard to read. They should be shown in a monospaced font so the columns align.

In steuerelementeAufbauen, textEngine_ is set up only with NoWrap, while textNotation_ wraps to the widget width. Nothing sets the engine pane's font, so it inherits the application's proportional font. The engine lines are essentially tables of numbers, and in a proportional font digits and spaces have varying widths, so values drift out of alignment from line to line. I'll give textEngine_ the platform's fixed-pitch font via QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I'd rather not hardcode a family like "Monospace" or "Courier", which may be missing or look wrong on some platforms. The notation pane keeps its normal font because it is wrapped prose-like text.

A font isn't meaningfully assertable in a unit test. Instead, the existing game test in SpielTest can save a grab of the main window to the test output directory as oberflaeche-partie.png, so the layout can be inspected visually. The QVERIFY only pins down that the grab is saved successfully.